The exact-sines tests only exercise the vector path at the CPU's widest width. On a machine with AVX-512, the four-lane AVX2 path is never checked against libm, and neither is the test that a deliberately weakened approximation gets caught. Both the ten-million-triple comparison and the weakened-approximation check should run on every vector width the CPU supports. Each failure should report the lane count, so a regression in either width shows up and can be told apart.

Today the sweep's Run takes a triple count, a seed and an optional Weakening, and hands the batch to VectorLevels with no say over width. The vector code probably picks the widest path the CPU offers, so on an AVX-512 machine the AVX2 path goes untested. I want to add a trailing lanes argument to Run that defaults to 0, meaning "this CPU's widest", which is synth::VectorLanes(). Run passes it through to VectorLevels as a new first parameter. Because it defaults, existing callers keep their behaviour. The header comment needs to say what 0 means. VectorLevels itself has to accept and honour the width. That is in another file and still needs checking, including what it does if asked for more lanes than the CPU has.

In the test file I add a small helper that collects the widths 4 and 8, keeping those no larger than VectorLanes(). An AVX2-only machine gets just 4, and an AVX-512 one gets both. This is simpler than a parameterized test suite, and the GTEST_SKIP guard on HasVectorSines stays as it is. Because lanes now comes after the weakening, the clean test has to pass Weakening{} explicitly.

Both tests loop over the widths. The mismatch count must be zero, and fallbacks must stay below a tenth of the compared triples, on each width. The 2^-30 bias must produce mismatches on each width too, which shows the sweep can catch errors on both paths and not just the default one. Every expectation carries the lane count in its message.